The accessors that hand out the fixed table descriptions (songs, now playing, playlists, playlist songs, group info) are named as "specs". Every place that uses them calls the result a layout: the local variables, the `const TableSpec& layout` parameters, the statics inside the accessors. The per-index sort-order lookup is also named as a "spec", which is easy to confuse with the table description itself. Please rename these accessors, and the view-to-table lookup, so they say what they return. All callers should agree on the new names. No behaviour should change, including the tables created and the sort orders used.

Right now each table description comes from a function-local static built on first use. The accessors are `SongSpec`, `NowPlayingSpec`, `PlaylistSpec`, `PlaylistSongsSpec` and `GroupInfoSpec`. The song table is built by a dedicated `MakeSongSpec`, and the others go through a generic `MakeSpec` that takes a name, a list of field types and a list of sort orders. Inside these functions, the static is already named `layout`. `MakeSortOrder`, `TableProperties` and the view and writer code all take `const TableSpec& layout`. So the code already thinks of these objects as layouts, and only the accessor names lag behind. `TableSpec::sortSpec(index)` returns a `SORTORDERSPECEX*`, or null with a trace when the index is past the last sort order. Its name suggests a "spec" of the table rather than one of its sort orders.

I keep the type name `TableSpec` as it is. It is the class, and renaming it would touch every signature in the project for little gain. The mismatch worth fixing is in the free accessors and the builder helpers. Those become `SongLayout`, `NowPlayingLayout`, `PlaylistLayout`, `PlaylistSongsLayout` and `GroupInfoLayout`, with `MakeSongLayout` and `MakeLayout` behind them. The member becomes `sortOrderOf`, which reads naturally at a call site as "the sort order of index i". I considered `sortOrder(index)`, but it sits right next to the existing `sortOrders()` accessor and would be one letter away from it. `sortOrderOf` avoids that.

The bodies stay exactly as they are. The field type lists, the table name constants, the sort keys and the flags (`CEDB_SORT_UNIQUE`, descending, zero) do not move. The rename must not alter any of them. The static-local pattern also stays, so initialisation order and the one-instance-per-table guarantee do not change. The bounds check in the sort-order lookup stays the same comparison, `index >= sortOrders_.size()`, returning null.

Other code has to follow. The header declarations of the five accessors and of the member function change with the definitions. In the views, `SortByTitle`, `SortByAlbumThenTrack`, `ForEachSongTable` and the `View(...)` constructor arguments for `AllSongs`, `SongsWhereValuesEqual` and `StringFieldValuesSetWhereValuesEqual` switch to `SongLayout()`. In the library writer, `LayoutOf`, `SongValues`, the table creation in `WriteLibrary` and the group-info property ids switch as well. The view-id dispatcher is renamed from `ViewSpec` to `ViewLayout` for the same reason, so its callers need updating too. Any remaining caller of `sortSpec` must move to `sortOrderOf`. Those call sites still need a search across the project, because a stale name will only show up as a build error.

Since this is purely a naming change, the main risk is a partial rename that leaves some translation unit calling an old name. The compiler will catch that, because no forwarding aliases are kept. I am deliberately not adding deprecated wrappers. They would keep both vocabularies alive, which is the confusion I am trying to remove.

Tests should pin down that nothing observable moved. Each layout accessor should return the same table name, field count and field types, and the same sort orders with the same key flags. Two calls should return the same object. The sort-order lookup should return null for an index equal to the number of sort orders and a valid pointer for the last one. The view-id dispatch should still map now-playing, playlist, playlist-songs and songs-of-playlist to their tables and everything else to the song layout.